The program can already run a calculation, but the user has no way to set conditions on it beforehand. We want a conditions window with several pages: a switch to turn the conditions on, an explanation, per-match probability entries with averages and step buttons, and a limits page whose rows can be reordered. Without it, users cannot narrow what a calculation produces, so they have to filter the results by hand afterwards.

At present the shared ID constants cover the calculation window, which ends at ID_CALCULATIONWINDOW_HELP = 7608, and then jump to the preferences check boxes starting at ID_PREF_MENUBITMAPS = 7667. The new conditions window needs its own control identifiers so its event handlers can tell the controls apart. The unused span between those two blocks is the natural place to put them, because the IDs stay grouped by window and clear of both neighbours. I start at 7613 to leave a little room after the calculation window. I still need to check the rest of the project to make sure nothing else already uses numbers in 7613–7655.

Some controls repeat, so I give them ranges rather than single values. ID_CONDITIONS_MATCHBOX at 7620 is followed by ID_CONDITIONS_VALUE at 7640, which keeps the numbers in between free for one probability entry per match. ID_CONDITIONS_FIRSTROW and ID_CONDITIONS_LASTROW, 7648 and 7652, bound five limit rows. A range binding can then send every entry to one handler, and the handler gets the index by subtracting the first ID. ID_CONDITIONS_NOROW marks "no row selected" for the move up and move down buttons. The window class, its event tables, a menu entry and the help mapping still have to be written against these names. A test should confirm that every ID is distinct and that no range overlaps another ID. It should also check that the first and last IDs of each range map to indices 0 and the maximum, and that the move buttons do nothing at the top row, the bottom row or NOROW.